When an event handler in the graphics server runs out of memory, the std::bad_alloc escapes into Qt's event loop and the whole process ends. Examples are the toolkit painting a window or a widget's callback. One failed event should not take down the server and every window it holds. The failing event should be dropped, the server should report what happened, and it should go on running.

Right now ZQ_GraphicsServer_create builds a plain QApplication, so an exception thrown by any receiver's event handler goes straight through QApplication::notify. Qt does not let exceptions cross its event loop, and the process dies. Command handlers are being wrapped separately, but painting and widget callbacks are reached only through event delivery. For those, the single place that sees every event is notify. So I'll subclass QApplication in an anonymous namespace, override notify to call the base inside a try, and catch only std::bad_alloc. Then I construct that subclass in place of QApplication. Catching everything would hide real bugs. The reason for catching here at all is that running out of memory is a recoverable condition for a single event.

When it happens I log through zu_register_error with the event's type as an int and return false, so the event counts as not handled. The message itself may fail to allocate. I'll leave that case alone here, though it probably deserves a look. A test should make a handler throw bad_alloc during delivery and check two things: the process survives, and the message is queued.